The ordered engine rebuilds its neighbour lists, cut to each ball's reach, on a fixed pattern, and it re-sorts its arrays on a share-of-moved-balls threshold that callers can tune. These are two loosely tied mechanisms. Passes that fail force whole-list walks, and the rest periods between tries are heuristic. What is wanted is lists that are kept across frames with a margin, or skin, around the push reach, and built again only when some ball has travelled far enough that a pair within one unit could be missing. The engine's bits must stay independent of thread count and walk style. Tests and the benchmark should show how often lists are built.

Right now the ordered golden test runs each scene four times, over three plans. It also varies set_ordered_resort per run, from 1 up to 1<<30, to show that the bits do not depend on how far the arrays lag the logical order. Afterwards it reads ordered_cut_counts and, when cpu_lanes().lanes8 is set, expects some passes over the cut lists to have held. All of that belongs to the reach-cut scheme: ORDERED_REACH, ORDERED_TRAVEL, rest periods after failed passes, and ORDERED_RESORT_SHARE.

I am replacing that scheme with a Verlet-style skin. Each ball's list holds the balls within 1 + skin of it at build time. The lists and the array order then stay fixed until some ball has travelled half the skin. After that, a pair that comes within one unit cannot be missing from the lists. The re-sort threshold has no role any more, because the arrays are put in order exactly at a build. So set_ordered_resort goes away, and so does the resort column in the test's runs. ordered_cut_counts is replaced by ordered_build_counts, which reports frames run and builds made.

The bits change. Lists now carry balls out to 1 + skin instead of being cut at a fixed reach. The array order is also fixed between builds rather than refreshed on a share threshold. Both change the order in which pushes are summed, so every ordered golden checksum gets a new value. The slab and parallel checksums stay as they are, since those engines are untouched. The new values must still match across 1 to 4 threads and across ordered, ordered8 and ordered_plain. The existing check that they differ from the sequential and parallel sums on fields wider than 2 still applies.

What the test should pin down beyond the bits is that the skin actually does its job. Summed over all scenes and runs, builds must be fewer than frames, which shows the lists were kept. Builds must also exceed runs_done, the number of runs, because the balls in these scenes are falling and travel forces rebuilds beyond the first build of each run. These bounds are loose on purpose so they do not depend on the exact skin. They are not gated on lanes8, since the build logic does not depend on lane width.

Edge cases: the skin is held to 0 .. ORDERED_SKIN_MOST, below 1 so the reach stays under 2, which the walks' independence needs. A new skin forces a build at the next frame. A slab whose lists could not be had leaves its balls unpushed for that frame, and the next frame builds again. The benchmark reports the build share through take_ordered_stage_times and reads the skin from KSM_BENCH_SKIN. The stage enum moves ORDERED_BUILD out of the walks to a build-time stage alongside keys, resort and index.